Bitmap loading on both the Win32 and SDL backends reads the data file with its own private whole-file reader instead of going through the platform's normal data-file reading path. Each backend has its own copy, with different size checks and error behaviour. Bitmaps should be read the same way as every other data file, so that limits and failure handling match.

Today CWin32Platform::ReadBitmap resolves the path with GetDataPath and calls a local ReadWholeFile. That function opens the file with CreateFileW, rejects sizes above the DWORD maximum, and checks that ReadFile returns the full count. The SDL backend has its own ReadWholeFile built on std::ifstream with istreambuf_iterator. It has no size limit and only reports failure when the file cannot be opened or the stream goes bad. So the same bitmap can pass on one backend and fail on the other, and neither reader shares the rules of ReadDataFile, which the platforms already provide for data files.

I'm replacing both helpers with ReadDataFile(name, file, 0) and treating anything other than EFileRead::Ok as failure, returning nullptr as before. I'm passing 0 for the third argument and assuming it means no extra size cap. I still need to check what ReadDataFile does with 0 before relying on that. On Win32, path is still computed and probably still used later by the system loader. On SDL, the int-size guard after CheckBmpFile stays in place. The <fstream> and <iterator> includes drop from the SDL file. Tests should cover loading a valid bitmap, a missing file, and an empty or truncated one on each backend, and check that all of them fail or succeed the same way.